Insert statements built without a database connection, such as those made for inspection in tests, currently escape text through the client library's connectionless routine. Their escaping should follow fixed, predictable single-byte rules, and a test should pin down how quotes and backslashes in a location's tag come out.

Today `db_escape` resizes the output and calls `mysql_real_escape_string` when the slot has a handle. Otherwise it calls `mysql_escape_string`. That connectionless call probably depends on whatever character set the client library assumes, so statements built with a null slot, as `loc_insert_statement(nullptr, …)` does in the handler tests, are not fully under our control. I will keep the real-connection path unchanged. Without a handle, I will escape byte by byte: NUL, newline, carriage return, backslash, single quote, double quote and \032 each become a backslash sequence, and every other byte is copied as it is. Empty or null input still returns early.

The test should send a tag containing a single quote, a backslash and a double quote through `loc_insert_statement` with no slot. It should then compare the whole statement, checking that the tagid value comes out as O\'B\\\" inside the quotes.